This test file does not match the project's formatting rules. The include block is out of alphabetical order, and one assertion in the stop-keys test runs past the column limit. It should be brought in line so the formatter reports nothing, leaving behaviour untouched.

The includes under document/ list FractalDoc.h and FractalView.h ahead of BuildSteps.h. The sorted order the formatter wants has BuildSteps.h first. In StopKeysStopALongBuild, the EXPECT_EQ on the canvas status "Terminated by user!", together with its streamed key-sequence message, sits on one long line. The other files being reformatted at the same time suggest the whole tree is being run through one formatter configuration. That configuration wraps a long assertion by moving the streamed message onto an indented continuation line. It also reorders includes within a block.

I could reorder and wrap by hand. Matching exactly what the formatter produces is better, though, because then a later formatting check stays quiet. Moving BuildSteps.h is harmless only as long as no header in the block depends on coming before it, and that is worth a quick look. No assertion or message text changes. The test should still check that each stop key ends a long build with that status, so the existing suite passing unchanged is enough.